Today the headless commands can measure, log, record and change settings, but nothing can run the instrument unattended as a network service in the lab. We want a long-running mode, one per instrument, that measures continuously and publishes every result to an MQTT broker, optionally as Prometheus metrics and to a measurement log, until it receives SIGTERM or SIGINT. Users start it with --serve. It must fail at start with a single clear line, never half running, when the broker does not answer, a password or CA file cannot be read, or the log cannot start.

Session already dispatches the instrument commands from runJob: measure, log, record, set and settings. measure turns each measurementTaken signal into a LogRow inside its lambda. It builds the voltage range labels locally from voltageRangeLabels() and pairs them with the member currentRanges_ through a small name helper, then formats the row as JSON, CSV or text. The command-line side now parses a ServeCommand and an InstrumentCommandKind::Serve, so Session has to handle that kind, and the new case in runJob calls serve().

The publisher needs LogRows too, because the MQTT payload is "one JSON object as --measure prints it". So I take the row building out of the measure lambda and put it in a const rowOf(taken, arrived). The voltage labels become a const member, voltageRanges_, next to currentRanges_. measure then calls rowOf, and its output is unchanged. The Publication object receives rowOf as a callback. That keeps range naming in one place and avoids a second copy in the publisher.

Options are turned into a PublishPlan in a separate publishPlan(). It sets the instrument name: the --name value, or "simulated" when the link is simulated, or else the port's file name taken through QFileInfo, so that /dev/ttyUSB0 gives ttyUSB0. It also sets the topic prefix, the discovery flag, the metrics address and port, and the MQTT settings. The client id is "voltrane-", the name, a dash and the pid, so two services on one host do not collide. The password is the first line of the password file, trimmed. If that file cannot be opened, or the CA file is not readable, the plan calls finish with a single line and returns nullopt. Without --mqtt the plan returns early with no MQTT part.

serve() starts the Publication and runs the loop until one of four things happens. Publication signals ready. It signals failed, which finishes with its reason. Or the single-shot timer of BrokerAnswersWithin (10 s) runs out and finishes with a line naming the broker. I still need to check that broker() is non-null whenever that timer can fire. With no MQTT, Publication probably signals ready quickly, but I should confirm it never waits on a broker that does not exist. Before ready, an interrupt finishes with status 1 and "interrupted before publishing". Only after ready does the optional MeasurementLogger start. If it fails, the publication is stopped and the session finishes with messages_.last. After that, continuous measuring starts, and an interrupt now finishes with 0. Teardown stops measuring, then the logger, then the publication, so the offline status is probably the last thing sent. I log the logger's stop reason to errors_ rather than ending the service, because publishing can go on without the log.

Edge cases to watch: a ready signal emitted synchronously inside start(), which is why the loop runs only when !ready and status_ is 0; a failure before the loop, where status_ is already set; and the timer being stopped once the loop exits either way. Name validity, meaning no slash, # or +, is checked at parse time by the other file.

Tests should pin down several things. measure output is unchanged by the refactor. A simulated serve with --metrics only reaches ready and exits 0 on interrupt. An unreadable password file or CA file fails with exactly one line and status 1. An unreachable broker fails with the timeout line, or with failed's reason. The default name is "simulated" or the port's base name.